Three command-line front ends (ordimet-analyse, ordimet-design search and the design command) each carry their own copy of the code that makes CLI11's help speak in the program's own words and in the user's language. Each also carries its own copy of the code that prints a command-line error on standard error, followed by the usage. The copies have already drifted. The search command translates INT and REQUIRED in its help, and the others do not. All three should share one implementation so their help and errors stay consistent.

In this file a local Formatter subclass of CLI::Formatter relabels "Options", "Positionals" and "TEXT" through say() in the chosen language, and it replaces make_usage with the translated USAGE. usage_error builds "ordimet-analyse: " plus the formatted message in a TextOut, adds a newline and USAGE, and writes the result to stderr. The design and search commands hold near-identical copies. The search copy also labels INT and REQUIRED and sets column_width(32). Its message() prints the usage only when asked.

I'll put a HelpFormatter taking the usage string and language into the shared analyse code next to parse_error_text, along with a print_error(program, usage, language, format, va_list) that skips the usage when given nullptr. I considered a single formatter with a configurable column width, but keeping column_width out of the shared constructor leaves the search command free to set 32 on its instance, and the other two keep CLI11's default. The shared formatter labels INT and REQUIRED for every program. For analyse and design this is harmless at worst, and it makes their help translate those words the way search already does. usage_error here just forwards the va_list, and va_start/va_end stay in the caller. Tests should pin down the exact stderr text of a usage error (program prefix, message, newline, usage) in both languages, plus the translated help headings, and should check that search's help keeps its 32-column layout.